In the sell-card management window, the captions 卡号, 姓名, 单位 and 部门 reach past the left edge of the display boxes beside them, so each caption overlaps its box. The captions should end before their fields begin, so that every box shows in full and the form looks clean. The other labels and fields in this window should stay where they are.

In the constructor, `label` places st_1 through st_4 at x 119 with a width of 256 units, so each one ends at 375. The fields next to them start earlier than that. sle_1 starts at 343, sle_2 at 347, and sle_3 and sle_4 at 357. Each caption therefore overlaps its field by roughly 18 to 32 units. The caption probably paints over the field's left edge or takes clicks meant for it.

I could move the fields to the right instead. That would push sle_3 and sle_4, which are 709 wide, further toward the right-hand column and change the whole layout. Narrowing the captions is the smaller fix. At 220 units they end at 339, which is clear of the earliest field start, 343. Every caption is two CJK characters, so 220 units should still fit them. I still need to check that at the label font and DPI. I will leave the right-column labels, such as st_5 "上笔余额" at 329 wide, unchanged. A test should check that each caption's right edge (x plus width) is less than its field's x and that the caption text is not clipped.